When only one item is up for permanent deletion, the confirmation dialog reads "Permanently delete 1 item?" but then warns that "These files will bypass Trash". The plural wording is wrong for a single item. That one item may not be a file at all. The warning should read correctly for one item.

In showPermanentConfirmation the title already handles singular and plural through countText, giving "item" or "items". The informative text below it is a single fixed string, "These files will bypass Trash and cannot be restored from cleanup history." So with one row the dialog says "1 item" in the title and "these files" underneath. The smallest fix is to pick the informative text based on count: for one, "This item will bypass Trash and cannot be restored from cleanup history."; otherwise the current plural sentence. I keep two whole tr() strings rather than splicing a word in, so translators get full sentences.

The plural sentence still says "files" rather than "items". I leave that as it is for now. The existing test where a single row is already in the Trash should also check informativeText() against the exact singular sentence, next to its current check of the title.